In IRCVerbindung::Takt, the step that rebuilds the table list and then asks each table's channel who sits there is written out by hand in three places. The two calls always belong together, but nothing keeps them together. The next edit could easily change one site and miss the others, or drop the second call. Please give this pairing one home, so that every refresh fills the table list and asks the channels in the same way. Behaviour must not change.

Right now Takt calls TischlisteFuellen(t_, L_) and then TischkanaeleAnfordern(t_, L_, d_, *this) back to back in three branches. The first is the refresh after the foyer list is rebuilt. The second is the early-return path when LobbyChatOffen is -1. The third is the path that first clears L.Tischliste and then bumps Tischrunde. The same two lines repeated three times is the whole problem. Anyone who changes how tables are gathered has to find and keep in step every copy. One branch could stop asking the channels while the others still do.

I'll add a small helper in the anonymous namespace next to LobbyMitteilen. It takes Tisch, Lobbywerte, Dienstwerte and the IRCAusgang, and runs the two calls in the same order. Each site then calls it once. I'm not folding L.Tischliste.clear() into the helper. Only the third site clears first, and the other two would change behaviour if they did. Likewise the resets of RaumNamenKomplett, FoyerNamenKomplett and IRCTakte stay at their call sites, since they differ per branch. Takt passes *this as the output, so the helper needs a non-const IRCAusgang&. I still need to check whether TischkanaeleAnfordern really requires that. A test, if there is a fake output, should check that each refresh path fills the list before the channel requests go out. It should also check that the cleared path still starts from an empty list and increments Tischrunde exactly once.